Folder discovery gives no role to non-ASCII folders, such as a Cyrillic "Sent" folder. Servers send these names in modified UTF-7, so the Cyrillic name stems never match them. The role should be detected from the decoded name, while the folder keeps the exact name the server sent.

Today `detect_folder_role` lower-cases the raw name and looks for stems in it. A name that arrives as modified UTF-7 is only ASCII characters, so the Cyrillic stems can never hit. That is why the pool test currently expects `std::nullopt` for the encoded Sent folder. I will decode the name with the mailbox-name decoder before the full Unicode lower-casing. I could store decoded names instead, but the stored name is what later commands send back to the server, so it has to stay encoded.

The order of checks is unchanged: INBOX by name, then attributes, then stems. A special-use attribute such as `\Trash` still beats a Drafts-like name. A Cyrillic name with no known stem still gets no role. How the decoder treats malformed input still needs a look. The pool test should pin that the roles map stays keyed by the encoded name and maps it to "sent". The header comment should also say that stems are matched against the decoded name.